The test for the Valider button's input checks declares four separate data columns (company, depot, the pickers to click, the expected message). Each row is spread over several lines of streamed values, which makes the table long and hard to scan. Other test files in the suite now keep each case on a single row of values, read by position. This test should follow the same style, so the six cases read as a compact table. The checks themselves must stay exactly the same: same inputs, same expected messages, same assertions.

Right now validerChecks_data adds four QString columns: societe, depot, picked and message. Each newRow streams four values, and the formatter wraps them over three lines. validerChecks then fetches all four and does the work. It fills Txtsociete and Txtdepot, splits picked on spaces with empty parts skipped and picks /srv/choisi with each named picker, then clicks TlbPrpp_1. It expects exactly one exclamation message, "InventaireTirvano|" followed by the message. It also checks that nothing was created, that ProgressBar1 is hidden and that TlbPrpp_1 is still enabled. Nothing here is broken. The problem is how it reads, and that it no longer matches the other tests, which fetch one list row and index it.

I'll replace the four columns with a single QStringList column named row. A comment on that column gives the order: company, depot, the pickers clicked in order, message. Each case then fits on one line as a QStringList literal built from plain strings and the importtexts constants kNoCodes, kNoCountFile and kNoDatabase, which still come in through the using-namespace. The test fetches row and uses row[0] through row[3] where it used the named variables. Other tests read tables from .tsv files with addTableRows, but these rows depend on the importtexts constants, so an inline QStringList is the better fit here than a file.

I need to keep the edge cases unchanged. Empty strings stay empty, so "nothing" still picks no file. The "blanks are codes" row keeps its single spaces for company and depot. The picker string is still split with Qt::SkipEmptyParts, so an empty third entry means no clicks. Positional access loses the column names. The column comment makes up for that, and every row has exactly four entries, so indexing is in range.

No other part of this file needs to change. Afterwards the same six rows should pass as before: one dialog with the expected message, no automation objects created, the progress bar hidden and the button enabled.